A send currently blocks until playback ends. If a message box or file dialog is open when the playback ends, it must not keep the transmitter keyed, stretch the reported effective time or leave the window busy. Port-taking controls must not interrupt a READ or PROGRAM exchange. Tests need to cover all of this.

The send is moving to a model where cmdTone_Click returns once the audio is queued, and the end of the send arrives later from the event loop as SenderPanel::sendEnded. Any test helper that clicks send and then checks the status line right away would read it before the end arrives. So TestWindow needs a way to wait for the end. The wait returns at once if sender().sending() is already false, because a send that failed or was refused is already over when cmdTone_Click returns. Otherwise it spies on sendEnded and QVERIFYs that the wait succeeds. I use QSignalSpy rather than polling the status text, because the label can change for several reasons and the signal is the reliable marker.

closeWindow must also reset the hooks the interleave tests set, so they cannot leak into the next test. These are manualTime and nowMs on the fake clock, the whileShown callbacks on the message and file fakes, and serial.timeSource. A test should show that send followed by waitForSendEnd leaves the final status in place.